Multi-date entries keep their date list as raw text, and every calendar day that is filled parses that text again before testing whether the day falls in it. Over a full year of days and many entries, that is a lot of repeated parsing. The list should be read once when entries load and then queried per day. Answers must stay exactly the same.

Today DateInList splits the list with SplitItems and runs ItemHolds over the items for one day. DayEntries stores each Multi entry's dates as a std::string, and Fill calls DateInList per entry per day, after a cheap filter check. The parsing cost is repeated for every day, even though the list never changes once loaded. I'll add a small class built from the list text. It keeps only plain spans (hasDash, from, to) and no view into the text, so it stays valid after the source string is gone. That matters because the constructor takes a string_view into file data.

ItemHolds becomes SpanHolds and takes the fields directly, so the open-ended, closed and single-day rules stay exactly as they are. DateInList just builds a set and asks it, which keeps one code path. MultiDate stores the set instead of the string, the header pulls in the date list header, and Fill calls contains. The comment about ordering the filter first no longer applies as written, so I'll drop it. The test should check that a set answers the same as DateInList for every case, even after its source text is overwritten.